When the simulated device cannot be opened, Open() only returns KADC_E_NO_DEVICE, and the user gets no hint why. Possible causes include a bad VELKOR_SHM_PREFIX, an object that belongs to another user or is open to others, a folder standing in the object's place, a full opener table, a system error, or a ten-second timeout. Each failure should carry a short sentence naming the object's path and the reason. Separately, an object that is still named but already marked removed seems to make every opener spin until it gives up. That should not happen.

Today SimDevice::Open and the MapObject helper it loops over have many ways to fail, and all of them end in the same KADC_E_NO_DEVICE. An empty name_ returns at once. AddOpener can refuse. The retry loop can run out. MapObject can return Found::Failed because shm_open, ftruncate, mmap or fstat failed, or because the existing object is a regular file owned by someone else or with group or other bits set. Whoever calls Open learns none of this. I want a reason kept on the device, in a string openError_, that the caller can report. Open clears it on entry so a stale reason never outlives a later attempt. How the caller reads and prints it still needs a look.

Each message starts from the object's path, built with ShmPath(name_), because that is what a user can go and inspect. The system's reason comes from strerror. Wherever errno is read after other calls, I have to save it first. In the create path, close(fd) comes between a failed ftruncate or mmap and the message, and close may overwrite errno, so I capture it right after the mapping attempt. In the open-existing path, shm_unlink runs before the message, so the shm_open errno is saved before the unlink. When that unlink fails, the usual culprit is a folder, so I lstat the path and say "is a folder, which cannot be removed" rather than a bare error string. For the ownership refusal I state which condition hit. If the owner differs, the message gives the owner's uid. Otherwise it gives the mode in four-digit octal. The message ends with "it is left alone", so nobody thinks the device ought to have taken it over.

The opener-table refusal names kMaxOpeners, so the limit in the text always matches the code. The fall-through after the retry loop says the object "could not be taken within 10 s", matching the wait the loop allows. The empty-name case points at VELKOR_SHM_PREFIX, because that is the only thing a user can change to fix it.

The behavioural fix concerns an object found with s->Removed set. The loop currently just continues, and the next pass finds the same named object again. The last user marks it removed and unlinks its name under the same lock, so one that is still named is stale. I call RemoveObject(*map) before continuing, just as the loop already does for the other stale case above it. Otherwise an opener likely spins until the timeout and then reports a misleading "could not be taken" message.

I do not return an error code per cause. KADC_E_NO_DEVICE is the interface callers already check, and a string keeps that contract intact. The shared-memory layer elsewhere also moves toward naming what stands in an object's place, so the wording stays consistent across the project. That needs cerrno and cstdio, the latter for snprintf of the mode.

Tests should cover several cases:
- An empty prefix name gives the VELKOR_SHM_PREFIX message.
- A directory created at the object's path gives the folder message.
- An object file chmod-ed to 0644 is refused with "mode 0644" and left in place.
- Filling the opener table gives the kMaxOpeners sentence.
- An object with Removed set but still named is cleared, and Open succeeds well within the timeout rather than failing after it.
- A successful Open leaves openError_ empty.